When a chain reorganizes, with the node abandoning recent blocks for a fork, the indexer has no way to take back what it wrote for the abandoned blocks. Their keys stay in the store with the values those blocks wrote, so the index goes on reflecting blocks that are no longer on the chain. What is wanted is that writes made while indexing a recent block can later be undone height by height, back to the values from before that block. The undo must survive a restart and resume after a crash, and it must not show up in ordinary reads or scans.

Today KvStore commits Put, Delete and Write straight to the default column family of a single RocksDB database, opened with plain DB::Open. Nothing records what a key held before it was overwritten or deleted. Once a block's batch is committed, its effects cannot be reversed except by re-indexing from scratch. For a reorg that is far too heavy, so I want a per-write record of prior values, keyed by chain and height.

I want this at the KvStore level, not scattered through the indexers, because every module writes through Put, Delete and Write. The thread-local journal target from store/undo_journal.h (CurrentJournalTarget) lets the runtime switch journaling on around a block without touching each caller. When a target is set, Put and Delete build a one-entry KvBatch and go through Write, so there is a single path: WriteJournaled. Its first step walks the batch with a WriteBatch::Handler and collects each key once. A key written twice in one batch must keep the value from before the batch, not the batch's own first write. Merge and DeleteRange are refused as NotSupported because I cannot capture their priors cheaply, and so is any write outside family 0.

The journal entries live in a separate column family, "undo", so scans and reads of the data never see them. The store therefore opens with column-family descriptors and create_missing_column_families, keeps the handles, and destroys them in ~Impl. The journal family gets a small write buffer of at most 8 MB, since it only holds recent heights. The entry goes into the same WriteBatch as the data, which makes the data and its undo record atomic. Prior values are read with MultiGet under journal_mu, which serializes journaled writes so that the values read are really the ones the write replaces. The entry key includes GetLatestSequenceNumber()+1, so entries at one height sort in write order, and that order holds across restarts too. This matters when a block is retried after a failed attempt and the same keys are journaled twice.

RollBackJournal looks for the highest height above the target, walks that height's entries newest first, and turns each prior into a Put or a Delete. Applied in that order, the oldest prior wins. The same batch deletes the journal entries, and the whole batch is committed with SyncWrites, so a crash leaves either the entire height undone or none of it, and the next call resumes. after_height runs after each height's commit so callers can lower their recorded height. PruneJournal checks first for any key at or below the height and writes a DeleteRange only when one exists, since most calls have nothing to drop. HasJournal checks for entries at exactly one height.

Elsewhere, the runtime has to resume an interrupted rollback, set targets near the tip, and prune behind the recorder. Statistics also need to drop counters for names whose PINs vanished in a rollback. I should still check that the chain prefix with "_" cannot collide between chain names.

Tests should pin down several things: restore to the pre-height values across puts, deletes, repeated keys in one batch, deletes of absent keys, and retried blocks. Non-journaled writes and other chains must stay untouched. Journal keys must stay out of scans, the journal must survive a reopen, rollback must be idempotent, and pruning must drop only old heights.